The helper that trims a stored alarm file path for on-screen captions has a name that reads like a general path utility. That invites misuse and hides its real job, which is choosing what the alarm screens display. It should be named for that purpose, with display behaviour left unchanged.

Today `FileNamePart` returns whatever follows the last "/", "\" or ":" in the text, or the whole text if none of these appears. It is not a real path parser. It only decides what the visual-file and sound-file buttons in `FillFrom` show, what `chooseFile` puts on its caption, and what `PictureAlarmText` falls back to. I could switch to `QFileInfo::fileName`, but that would stop cutting at ":" and so change what users see. Renaming the function to say it yields the shown name keeps its behaviour exactly as it is.

The declaration, the definition and every caller have to move together. `TfrAlarm::chooseFile` is one of them, and a project-wide search should catch any others. A test should confirm that the results stay the same. Text with no separator comes back whole, text ending in a separator comes back empty, and mixed separators cut at the last one.